Recursive removal in RuntimeFs::remove_tree carries its own copy of the "list a folder's entries" logic. It opens the folder without following a link, reads every entry while skipping "." and "..", and sorts the names so crash tests see the same order on every run. Other code needs that same listing, so the behaviour should live in one shared place. That way the no-follow refusal and the fixed ordering can't drift apart between callers.

Right now remove_tree lstat's the path and hands non-directories to remove_file. For a directory it opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC inside a base::UniqueFd and wraps it with fdopendir, releasing the fd once the DIR owns it. It then loops over readdir, resetting errno each time so that an end of listing can be told apart from a read error. It skips "." and "..", closes the listing, and sorts the names. After that it recurses into each child and finally calls remove_dir. All of this is generic folder listing with nothing removal-specific in it. The package path code probably wants the same thing, so I'll call a shared list_folder_names helper from package_paths.h instead of keeping a private copy here.

The helper has to keep every guarantee the inline code gives. It must open with O_NOFOLLOW, so a folder swapped for a link is refused rather than emptied elsewhere. It must report a readdir failure as an error, not as a short list, and it must return the names sorted. Its error should pass straight through, so I'll use base::fail(std::move(names).error()) instead of going through fail_with_errno again. I still need to check that the helper's error type fits RuntimeResult. Once the change is in, dirent.h is no longer used here. I'll also check whether <algorithm> is still needed. Tests should pin down that a symlinked subfolder fails removal without touching its target, that children are removed in sorted order, and that nested trees are still removed fully.